AVI playback on POSIX has three problems. A clip's whole audio stream is read into memory at once, and the sound of a long clip is silently cut off at a fixed cap. Video whose decoder sends pictures out of order (B-frames) shows the wrong frames, both in order and after a seek. Frames can also come out at a size other than the stream declares, and the side limit is far larger than the ball needs. Audio should play to the end with steady memory use. Frames should be correct after any seek and always match the declared size, within the shared side limit.

Today `FfmpegStream::LoadData` opens a demuxer on first use and copies every audio chunk into `data_`. It stops at `kMaxAudioBytes`, which is 256 MB. `ReadData` then copies samples out of that buffer. Memory therefore grows with the clip's length, and sound past the cap is silently missing. I want to replace this with a window over the stream's bytes. A read skips the chunks before the asked offset and drops the bytes behind it. It then reads a fixed amount ahead, 256 KB past the end of the request, and copies what it can. Sound is read forward, so a read behind the window simply reopens the demuxer from the start. That is rare, and it is cheaper than keeping the stream's history. `Copy` returns -1 when the demuxer cannot be opened, which makes `ReadData` fail. Past the end of the stream it returns 0 and `ReadData` succeeds with no samples. `ReadData` rounds the copied bytes down to whole samples.

The frame reader works out a picture's position from `best_effort_timestamp`. It decides whether to seek from the demuxer's index, treating a key frame's packet number as its frame position. That only holds when pictures come out in packet order. With B-frames the decoder delays and reorders, so positions and seek targets are both wrong. I stamp each packet's `pts` with its `dts` (its packet number), so every picture carries the number of its own packet. I also record the packet numbers of key frames as they are sent. Reordering is detected when `has_b_frames` is set or a B picture comes out. From then on, pictures get consecutive positions counted from a known point, and a key frame's position is recorded when its picture appears.

Seeking then has to go only to the start or to a key frame whose position has been seen. After such a seek, pictures from the previous group are dropped until the awaited key packet's picture arrives. If the key frame's position is unknown, `SeekTo` falls back to the start. Relying on the demuxer's index here is what breaks, so I do not use it for reordering streams. Because reordering is only known once a picture has been decoded, `GetFrame` first probes: it decodes the first picture into `ahead_`. The probe only runs when nothing has been decoded yet, so it does not disturb state.

The interface now promises a DIB of the stream's declared size. The Windows reader refuses mismatched sizes, and the player opens clips through a shared `OpenClip` that refuses pictures past the limit. So `Convert` should produce the declared width and height even when the decoder returns another size. It scales bilinearly in that case and stays point-sampled when the sizes match. The palette path only applies when the sizes match. I keep the bounds check on the decoded frame's own size. I also set the decoder's `max_pixels` to the square of the side limit, so an oversized picture is never allocated.

The local side limit is replaced by the shared `kAviMaxFrameSide`, which is 4096. This keeps POSIX and Windows in step. With that limit the separate pixel-count cap is no longer needed.

Tests should cover these cases:
- A B-frame clip: every position decodes to the same picture as a straight run, including backward seeks and forward jumps over key frames.
- Audio: a stream longer than the old cap reads to its end, and reads that go backward still return the right bytes.
- A clip whose decoded size differs from its header gets a DIB of the declared size.
- Declared sides above 4096 are refused.